Removing an item from a collection destroys it right away, so a removal cannot be undone: nothing can hold on to the removed item and put it back later. Items should stay alive while an undo step still refers to them. Undoing a removal should restore the same item at its old position. The collection file must still load and save exactly as it does today.

Today the collection keeps its items as raw owning pointers. CCollectionDB deletes them itself in deleteItems and in removeItem. The collection file code treats them the same way: read allocates each ItemRec with new, calls initItem on it, fills its values and appends it, and write and the icon loading loop walk them as ItemRec pointers. An undo command that wants to put back a removed item has nothing to keep alive, because removeItem frees it. So I am moving items to shared ownership through a shared pointer alias in the header. With that, the collection and an undo command can both hold the same record, and nobody has to decide who deletes it.

In this file that means read builds each item with make_shared and passes the raw pointer to initItem. It then moves the pointer into the list. The loops in write and in the icon load take the items by const reference to the shared pointer, so none of them adds a reference count per item. The file format stays the same. Every other range-for loop over db.items needs the same retyping, including the list widget, storage pruning, the dump tool and the benchmarks. A round-trip test should check that item count, values and icons survive a save followed by a read.